In ShortFormsHelp, the loop that builds the "{C}" explanations ("all=0," and so on) is crammed onto one over-long line, unlike the rest of the file. It should be reformatted to fit the line width so it reads easily, with help output unchanged.

Inside ShortFormsHelp, each form's choices become name=value strings: every NamedChoice's name is joined to its value with "=" and pushed into the choices vector. Those strings then follow "with {C}:" in the word list when there are any. The whole range-for, body included, sits on one line far past the width the surrounding code keeps to. This is part of a wider tidy-up that is also breaking up long expressions and comments in other files. My fix is to give the loop braces and put the push_back on its own line. I keep the expression as it is rather than pulling the string into a local variable, because a braced body is enough to fit the width and keeps the statement unchanged.

Behaviour must not move at all. The order of choices, the "=" separator and the std::to_string of the value all stay the same. A test should pin down that the help text comes out byte for byte identical, including for forms that have no choices, where "with {C}:" is still left out.